The pool listing benchmark reports only wall times and a folder count. That is not enough to check whether a listing change really removes a round trip per folder, such as naming the folder in MLSD instead of changing into it first. I want the one-connection run to also report how many server replies each listed folder costs. Every run also does the loopback cases and the relayed case together, which is slow when only one of them matters. An optional second argument, "near" or "far", should select just that group. Running with no second argument should still do both.

Today `Ours` connects a `CFtpSession` and runs a compare of the remote /site against an empty local folder. It returns the elapsed seconds and can report how many folders the collection holds. `Row` calls it once with one connection and once with eight, times rclone and lftp, and prints the label with the folder count. `main` takes the delay as its first argument and then runs two blocks unconditionally. The first is the 20,000-file loopback cases on pure-ftpd and proftpd. The second is the 2,000-file case in 110 folders through the latency relay. Wall time alone mixes server speed, relay delay and the number of exchanges. So a saving of one CWD per folder on the MLSD path shows up, if at all, only as a vague drop in seconds.

The direct measure is the count of replies the connection received, divided by the folders listed. I'll add an optional `replies` out-parameter to `Ours`, defaulting to nullptr, so the eight-connection call stays as it is. When it is given and the collection is non-empty, it receives `session.GetConnection()->RepliesReceived()` over `GetCount()`. The non-empty check avoids a division by zero when a compare lists nothing. I still need to confirm that the connection exposes `RepliesReceived` and that it counts every reply line the server sends. If it doesn't, I'll add it there. I only take the figure from the one-connection run. With eight connections the work is probably spread over pooled connections that this one counter does not cover, so a per-folder ratio there would mislead.

The number needs a note where it is defined. A listing's "150" and "226" arrive within one round trip, so replies per folder is not the same as round trips per folder. I'll say so in the comment above `Ours` so nobody reads a figure of about two as two exchanges. The printed row then reads "(N folders, R replies per folder)" with one decimal place.

For the group selection, I'll read `argv[2]` into a string that defaults to empty. I'll guard the loopback block with "not far" and the relay block with "not near". That way "near" runs only the loopback cases, "far" only the relayed one, and an empty or unrecognised value runs both. This keeps the old behaviour without any parsing or error path. I prefer this over a flag library or an environment variable, because the benchmark already takes its delay positionally. The usage line at the top gets the new optional word and a short explanation of each value.

The benchmark itself asserts nothing, so correctness of listing by path has to be pinned down elsewhere. The end-to-end case against all four servers should hold folders whose names a listing command could misread: blanks at the start, middle and end, names that look like options such as "-a", "-l" and "-la x", non-ASCII, and pattern characters like "[x]" and "a*b". There should also be a plain "x" that "[x]" would match, with an extra file only it holds. Each folder is in step on both sides. So any listing of the wrong folder, or of none, surfaces as a one-sided file instead of "=", and no folder may end up incomplete.